When a first-run scan finishes but the library cannot be saved, for example because the disk is full, the onboarding card still says "sounds tagged and sorted into your categories. You're ready." That is misleading. The tagged sounds are lost if the instrument closes before a later save succeeds. The card's end should say the library was not saved, in the same words the status line uses.

Problems the window reports at start-up, or a failed save, should also show on the card's message line. Today they sit hidden beneath it.

Today showFinished and finishedText take only the added count and the text for unreadable files. When sounds were added, the text always says "You're ready." The editor's scanFinished already reads unsavedReport() from the library, but only for the status line, and it reads it after the card has been told. I plan to read it before showFinished and pass it in as a third defaulted string parameter. Then finishedText can say "N sounds tagged." followed by the unsaved words instead of calling the user ready. For zero added, it appends the unsaved words after the "no new sounds" sentence. Keeping the count brief leaves room on the line, which must still end before the maker's mark.

The card also needs a way to take window messages such as start-up and factory-patch problems, so I am adding showNotice. It must do nothing while the card's scan runs, because progress and the scan's end own that line. It should also ignore an empty message.

Tests should pin the exact card text on a full disk. They should check that the sentence fits the label before the mark at both window sizes, and that a later successful save is told on the card.